When an index range is read, the lookups stride through the tree and alternate between a few kept leaves. Today only the single last leaf used is tried before a binary search over all kept ranges. Each stride therefore pays for that search. Lookups that come back along a path seen before should find their leaf cheaply.

Right now kept_leaf checks only leaves_[last_] with holds(). If that fails, it does an upper_bound over order_ and then sets last_ to whatever leaf it finds. descend also resets last_ when it pushes a new leaf. A pattern like index leaf, record leaf, index leaf, record leaf misses the one-entry cache every time and falls through to the binary search. So I want each Leaf to remember the leaf the lookup after it went to last time. The new field follow starts at kMaxLeaves to mean none. A per-leaf successor fits better than widening the cache to a small recent list, because striding reuses the same transitions. It is also cheap: a uint16_t per leaf.

Every place that changes last_ outside the follow hit has to record the transition, so I am routing those through one helper, moved_to. In kept_leaf it covers the binary-search path. In descend it replaces the plain assignment that happens before the push_back with a call made after the push_back, using the new index. The follow hit itself only moves last_ and leaves the follow links as they are. Both last_ and follow need a bounds check against leaves_.size(), since last_ can still be leaves_.size() when nothing has been used yet.

A test should run an alternating stride and check that kept_leaf returns the right leaves. It should also check that a stale follow pointing at a leaf that does not hold the key falls back to the search.